The header that declares what the gauge needs from the operating system is tied to Qt. VolumeSource::MountPoint returns a QString, SettingsStore reads and writes QStrings, and the same header also declares the screen and window-host interfaces. As a result the platform layer and the settings store convert back and forth, for example QByteArray paths into std::string and QString into std::string and back. Every OS implementation also has to pull in Qt just to fill these interfaces. The operating-system interfaces should speak standard C++ types. Window-system concerns should live apart, so that OS code and its fakes stay free of Qt.

Today this header includes QList, QPoint, QRect, QSize and QString. It holds VolumeSource, ScreenInfo, SettingsStore, Clock and WindowHost side by side. VolumeSource::MountPoint hands back a QString. SettingsStore::Read and Write take const QString& for section, key and value. The INI store already keeps everything as std::string internally, so Read has to call toStdString on section and key and then fromStdString on the way back. The loader in the settings code converts each read value back to UTF-8 bytes before parsing it as a number. The Qt types buy nothing here, and they cost a round trip.

My plan is to make the OS interfaces standard-typed. MountPoint returns std::string, holding the file system's own bytes and empty when the letter names no volume. Read takes std::string_view for section and key and returns std::optional<std::string>. Write takes three string_views. string_view parameters let callers pass literals like "Left" or the constexpr section names without building temporaries. Returning an owned std::string keeps a read value valid after the store changes.

ScreenInfo and WindowHost are about the window system and need QRect and QPoint. Rewriting them in standard types would mean inventing geometry structs for no gain. So I move them out. WindowHost gets its own header, core/window_host.h, which the gauge's main form and the tests include. The header comment says where window-system needs are now declared. ScreenInfo I leave as a forward declaration here, because the System struct still refers to it. Its full definition must now come from the window-side header, and I still need to check that every user of ScreenInfo includes it.

The ripple is wide. The INI store can pass string_views straight to FindIni and build its entries from them. UserSettingsPath and MakeSettingsStore move from QByteArray to std::string. The settings loader uses string_view constants, and SectionKey builds its name with std::to_string. The test fakes change too: FakeVolumes returns std::string mount points such as "/" and "/d", and FakeSettings converts at its boundary with QString::fromUtf8. The main form's DriveMountPoint helper probably needs rethinking once mount points are bytes. Callers that display a mount point must decode it themselves.

Edge cases: an empty optional must still mean "key absent", distinct from an empty stored string. Mount points that are not valid UTF-8 have to survive unchanged as bytes. The tests should pin down that reading a missing key returns nullopt without creating it, and that an empty value round-trips as present but empty. Non-ASCII section, key and value bytes should come back byte-for-byte. MountPoint should be empty past the last found letter.